Two tests in the files suite each build a whole museum fixture although they exercise the same Save As flow one after the other. Running them as a single test that builds one fixture would probably cut suite time, while keeping every check both make today.

Right now theSavePanelWritesTheChosenTypeWithTheDescription builds a MuseumFixture. It sets the description, drives the save panel through each filter, and ends by waiting for other.mcl to show up in FileListBox2. anExistingFileIsReplacedOnlyOnYesAndAFailedWriteIsReported then builds a second MuseumFixture only to set MainField at 3,3, save "kept" with filter 0, and read kept.zlf back. Putting the second body after the first in one function drops that second setup. I give the merged test a name that covers both halves, and a comment marks where the replace-on-Yes part starts. I don't use a fixture shared across the whole class, because that would tie every test in the class to one piece of state.

The risk is state left over from the first half. The description list, any files already in the directory, and whatever the list box holds all carry into the second half. I need to check that nothing the first half writes is named "kept", so the replace prompt still appears only because of the second half's own save. The assertions stay as they are: the type-specific writes, the replace-only-on-Yes behaviour, and the failed-write report. The window tests get the same merge, with the full-speed-run check now coming before the scroll-offset loop in a single fixture.